When a Zabbix 7.0 server or proxy sits in a proxy group and the host belongs to another proxy, it answers a sender request with "failed" and a redirect object carrying a revision and an address, or a reset flag. Today the reply parser only knows "success". Any other response is an error, so the sender gives up with a message that just says the server answered "failed", and the values are lost. The reply reading should recognise a redirect, validate it, and hand it back so the request can be re-sent where Zabbix says it belongs.

Right now `read_answer` parses the payload as JSON and requires a string "response". Anything other than "success" becomes a ZabbixError that quotes the response and "info". `parse_reply` and the `read_reply` template both return a plain ServerAnswer. So a proxy-group redirect looks exactly like a real failure. The protocol does say how to tell them apart: a "failed" response that carries a "redirect" member means the request was not processed and should go elsewhere.

I'll make the reply a variant, TrapperReply, of either ServerAnswer or Redirect. `read_answer`, `parse_reply` and `read_reply` will return that. I'm choosing a variant over throwing a special exception because a redirect is not an error. The sender has to branch on it and re-send the same request, and a return value makes every caller handle both cases. Existing callers that only expect success, such as the info-counts test, will need `std::get<ServerAnswer>`. The sender will check with get_if, and any other caller of these functions probably needs a look too. The check for redirect goes before the generic non-success throw. It only fires when the response is "failed" and a "redirect" key is present. Every other response keeps the current quoted error.

Parsing the redirect is strict, because the result steers where the next request goes. The redirect must be an object. If "reset" is true, either as a JSON boolean or as the string "true", the result is a reset with no target. Otherwise it needs a revision, which is an unsigned JSON number or a string of decimal digits. For strings I use from_chars and insist on a non-empty text consumed to its end, so "12x", "" and negatives are refused. It also needs a non-empty string address no longer than k_max_redirect_address, which is 255 like Zabbix keeps. The address goes through the existing `parse_zabbix_server`, so the port defaults the way configured servers do. Its errors are wrapped as "redirecionamento inutilizável". Finally, the host must contain only letters, digits, '.', '-', '_', ':' and '%'. That keeps names, IPv4, IPv6 with zone ids, and nothing a resolver might read in some other way.

For edge cases: a redirect that is not an object, one with a missing or negative revision, or one whose address is empty, too long or oddly punctuated is rejected here with its own message. That happens before the sender opens any connection elsewhere. A reset ignores any address or revision that comes with it. An unsigned JSON number is taken as is. A signed negative number fails `is_number_unsigned` and is refused.

Beyond this file, the header gains the Redirect struct, the variant, the length constant, and an include of zabbix_server.h. The sender will hand the redirect to a Route that decides the next hop, which is where revision ordering matters, and will stop owning its node list directly.

Tests should cover the following. A "failed" reply with a valid redirect yields a Redirect with the right host, the port given or the default one, and the revision, whether the revision is a number or a digit string. Reset in both its bool and string forms yields reset true. A missing revision, a non-digit revision string, an empty or 256-byte address, an unparsable address, and a host with a forbidden character each throw. "failed" without "redirect" still throws with the info quoted, and "success" still yields the counts.